When a long replace-all is cancelled partway through a large document, the replacements already made should be undone together with a single undo. Today there is no assurance that a cancelled run, which replaces text over several steps, leaves one clean undo step.

The test builds a text of 200,000 lines of "x = 1;\r\n", answers the prompt with Result::All, and clicks cancel on dlgCancel as soon as the dialog is visible. A click that early may come before anything has been replaced, so the test cannot show how partial work is grouped for undo. I want the cancel to come only after the run has gone through part of the text. I gate the click on prgBar1's value being at least 100 as well as on visibility. The existing checks stay: the search box is hidden, the editor is unlocked, and prgBar2 is not hidden.

After cancelling, I call undo once on rchOut. The text must match the original exactly. I compare sizes first so a failure shows clearly, then compare the full text. If replacement runs in chunks, each chunk probably opens its own edit block, giving many undo steps. In that case one undo would restore only the last chunk. The replace code probably needs a single edit block around the whole run, including the case where it is cancelled. That still needs a look.